The rules state of a game (stack, registers, stream, score, the played and cleared flags) and the game's limits live only inside the full game object. That object also loads pictures, reads the key map and seeds the random source. So the solver, the rules tests and the benchmarks cannot touch the rules without building a whole game with its back end and working folder. The rules' state and their moves should be usable on their own as a plain value. The game object should keep working and behave as before.

Today Tavrel declares everything itself. Its header holds the Tile alias, and it holds the constants stackLimit, streamLength, registerCount and winningTile. It also holds the rules fields: played, cleared, score, stack, stackCount, the registers array, the stream array and streamHead. These sit right beside the picture handles, the tutorial data, notice and lastRoll. Anything that wants to read or drive the rules has to include the game header and hold a Tavrel, with its constructor that seeds, loads pictures and reads the key map. That is why the solver's fromGame takes a Tavrel, and why the benchmark keeps a global game pointer.

I'll move the rules fields, the constants and Tile into a GameState in a rules header, and make Tavrel inherit publicly from it. I could have had Tavrel hold a GameState member instead. Inheriting keeps every existing game.stack, game->score or Tavrel::stackLimit access compiling without edits, and a Tavrel& still binds to a GameState&. The moves will call free rules functions on the state, which need a roll source passed in. The random roll range, 1000, probably belongs in the rules header too, so the solver can drop its own copy. Since the header no longer owns the arrays, the array include goes. The field defaults (false, false, 0, 0, zeroed arrays) have to carry over to GameState unchanged.

Other code needs updating. fromGame, the test helpers such as setBoard and stackTiles, and the benchmarks should take GameState. A test should run the command table's rows against a bare GameState with a seeded roll source. It should check the same board, stream, head, score, cleared and played outcome as the game object gives, and count exactly one roll only when the head moves.